The message store's schema cannot evolve. It is either brand new or exactly the current version, and there is no way to bring an existing store forward. The importer now needs to remember where each imported message came from: which file and which entry in that file. That record has to live in the store itself, so that it is written in the same transaction as the message. Existing stores must pick up this addition without losing their folders or messages. A store written by a newer program must still be refused, and an interrupted upgrade must leave the store as it was.

Right now CreateSchema reads user_version. If it equals kSchemaVersion (1), it sets WAL, synchronous=NORMAL and foreign_keys=OFF, then returns. If the value is higher, it fails with SQLITE_NOTADB. Anything else is treated as an empty file. In that case it sets auto_vacuum, WAL and synchronous, then creates the tables, seeds the five default folders and writes user_version=1 inside one TSqlTransaction. Creation is a single block, so the only way to add a table would be to edit that block, and existing version-1 files would never get it. There is also a small inconsistency: the fresh-creation path never sets foreign_keys=OFF, while the open path does.

I want numbered steps. The current creation body becomes CreateVersion1. A new UpgradeToVersion2 creates an imports table keyed by (origin, entry), WITHOUT ROWID, holding the message id. CreateSchema then runs every step above the stored version, sets user_version to kSchemaVersion and commits, all in one transaction. If the process dies midway, the file keeps version 1 and simply upgrades again on the next open. user_version is stored in the database header, so it commits or rolls back together with the tables.

The pragmas need care. auto_vacuum only takes effect before the first table exists, so I apply it only when current is 0. Applying it to an old file would do nothing useful. journal_mode, synchronous and foreign_keys=OFF are now set on every path, before the transaction, because the journal mode cannot change inside one. This also gives fresh stores the same foreign_keys setting as reopened ones. The "newer than me" check stays ahead of everything.

The header needs declarations for the two new methods. The importer code that writes and looks up imports rows probably still has to be written or checked. Tests should cover four cases. A fresh store should end at version 2 with the default folders and an empty imports table. A version-1 store with data should keep its folders and messages and gain imports. A store with a version above 2 should still be refused. Reopening a version-2 store should run no steps.